The program icon and the device icons should all be drawn from their SVG resources the same way. That way none of them depends on the machine having Qt's SVG icon plugin. Today the program icon carries its own copy of this drawing, and the logic should live in one shared place.

At present TApplication::ProgramIcon loads the SVG resource into a QSvgRenderer. If the renderer is not valid it returns an empty QIcon. Otherwise it paints the SVG into transparent square pixmaps at sizes 16, 22, 24, 32, 48, 64, 128 and 256 and adds each pixmap to the icon. The comment explains that this is done so the icon does not depend on the installed plugins. The device icons probably need the same treatment, so the logic belongs beside LoadDeviceIcons rather than being copied into each caller.

I'll move it into DrawSvgIcon, declared in DeviceIcons.h. It takes a resource path and an initializer_list of sizes, and ProgramIcon calls it with its own list. The header keeps the explanatory comment. It also states the edge case: when the resource cannot be read, the result is an empty icon, the same as the current early return.

This file then no longer needs QPainter, QPixmap or QSvgRenderer. The implementation file and the build need a look to make sure they still link the Qt SVG module.

A test should check two things. A valid resource should give an icon with exactly the requested pixmap sizes. A missing resource should give an empty (null) icon.